The test sources are not formatted consistently, so they would not pass a formatter check. In one test, a trailing comment is out of alignment with the comment on the next line, and elsewhere some lines run too long. The tests should be reformatted to the project's style, with no change to what they check.

In the ScriptParams replay test, the trailing comment on the dither expectation sits two columns left of the comment on the transAlphaIndex line right below it. A formatter that aligns trailing comments across consecutive lines will flag this. The fix is to add spaces before the comment so both line up. The assertion stays as it is: it still checks that dither replays as 12.

I am running the formatter over the test tree instead of fixing this line by hand, so the other files get the same treatment. That covers the long loop in the acquisition-modes test, the range-for over filter selectors, and the long MakeFrame call, each of which gets wrapped. It is whitespace only, so no test needs to change. The check is that the suite still builds and the same expectations still pass.